Wide sigmoid layers start saturated because every weight is drawn at unit scale, so a freshly trained network learns slowly in its first epochs. Users should be able to ask for a scaled start, setting MNIST_MLP_STARTING_WEIGHTS=scaled, and still get a reproducible network.

Today WithLayers fills every weight row with FillRandomNormal, so each weight has unit standard deviation. A neuron's weighted input therefore has a spread that grows with the square root of the layer's input count. With 784 inputs the sigmoid sits deep in saturation and the gradients nearly vanish. The remedy is to divide each weight by the square root of its layer's columnCount and leave the biases alone. I make this a separate member that runs after construction instead of folding it into WithLayers. That keeps the unscaled default, and the documented networks it trains byte for byte, exactly as they are. TrainCommand then calls it only when settings.scaledStartingWeights is set.

I compute the root once per layer, as a double, before the row loop. The settings parsing probably needs an entry for the new variable, and an invalid value should stop the program before any command, as other invalid settings do. The settings test should seed the generator with 5, build the reference network and divide each weight by the square root of its row size. It should then train the reference and check that it matches the file the program wrote, which shows the scaling happens before training.